The browser movie cache only limits how many transcoded copies it keeps. It never looks at their size, and it keeps copies of events whose movie has been deleted. Those orphaned copies waste disk space and take slots meant for live events, and a few long clips can fill the disk. The cache should drop copies whose event is gone and stay within a total size limit as well as a count limit.

Today Prune() walks the cache folder and collects each event-key .mp4 or .webm with its write time. If the number of copies is over kMaxCachedMovies, it sorts them and removes the oldest until that count is reached. It has no idea where the events live, so it cannot tell when a copy's event movie is gone. Get() knows the event movie's path, so I will pass its parent folder into Prune. That assumes every event movie sits in one folder, which probably needs a check. For each copy I look up EventFiles(eventsFolder, key).movie. If that movie does not exist and the check itself did not fail, I remove the copy; on an error I keep it.

Next I add kMaxCachedBytes (1 GiB) and record each copy's size, counting zero if the write time cannot be read. After sorting by write time, I remove the oldest while either the count or the byte limit is exceeded. I always keep the newest copy, because it is the one just made for the current request and must survive even if it alone is over the byte limit. The class comment has to describe both rules. The test should leave a stray copy for a missing event, make a second transcode, and check that the stray copy is gone and two live copies remain.